The shared helpers (string trimming, the run state holding operator and program codes, today's date) are spread across the ui, shell and common namespaces, so non-UI code depends on UI and shell headers. Consolidate these helpers into one base layer, and update every caller, including tests, so the project builds.

In this stock card test file, the cols helper that parses report lines uses ui::trim on the fixed-width name and unit columns and on the optional trailing fields past positions 106 and 111. The refusal test sets PROGKODE and MKODEP through shell::state(). Both helpers are moving into base alongside the rest of the shared layer, and other callers are switching to base::trim, base::state and base::today. Once ui::trim and shell::state are gone, this test no longer compiles. So I rename the calls here to match. I am not adding local wrappers or aliases, because those would keep the old split alive.

Behaviour should not change. The substr offsets, the size checks, and the assignment of "G" to both fields all stay as they are. I still need to check that this file includes the base headers that declare trim and state, since it may have been getting them through ui or shell before. The existing tests, which check column parsing and that the operator is turned away with no keys left pending, should pass unchanged. They are the check that the move kept behaviour identical.